The playlist test helper only reports whether every entry is unavailable, through an optional out-parameter. Tests therefore cannot say which tracks should show as unavailable, and a failure never shows which entry was wrong. A check that the tracks are playable again only proves that at least one entry is available. The retrying comparison also waits for the file names alone, so the availability flags can be read before the list has caught up. The wanted result: each entry's availability is compared with an exact expected list, and the comparison retries until both names and availability match.

Right now `entries(w, &allMissing)` walks `playList()->entryAt(row)`, collects each record's file name and ANDs `isMissing()` into the flag. In the "music absent" case, `QTRY_COMPARE(entries(w, &allMissing), m_tracks)` retries only until the names match, and `QVERIFY(allMissing)` then reads whatever the last call left. If the list shows the names before it marks them unavailable, that check can fail even though waiting a little longer would pass. In the playing case, `QVERIFY(!allMissing)` is weak because one available entry is enough to satisfy it.

I'll put the availability into the strings themselves: each entry becomes its file name with a "?" appended when `isMissing()` is true, and the out-parameter goes away. The retried comparison then covers names and availability together. The expectations become exact: every track followed by "?" when the music is absent, and plain `m_tracks` (nothing marked) while playing. Failure output will show the entry at fault. I considered returning pairs or adding a second helper that lists the missing entries. Either would split the check in two again and make the `QCOMPARE` output harder to read, so a suffix inside the string is simpler.

The edge case is the moment after the music directory is renamed away mid-play. Whether the list has already marked the entries there probably depends on timing, and the old check compared names only. To keep that meaning I strip the markers with `replaceInStrings` before comparing against `m_tracks`. This assumes the test file names contain no "?", which is probably true of these paths. The stored-list and config assertions that follow stay as they are.